When a solution model or HenPitSet that already has components is given a new component count, each class checks the count itself: it refuses a count below 1 with a message and keeps its set-up, or else forgets the old components. The two copies of this rule could drift apart. The check should live in one place so both models behave identically.

Today `SolubilityModel::number_of_components` and `HenPitSet::number_of_components` each hold their own copy of the same guard. When `nc >= 1` and `count < 1`, each prints "%s: %d components refused (a solution has at least one); the set-up of %d stands" to stderr, sets `error = 1` and returns. Otherwise each forgets the old components, through `clearComponents()` in one case and `forgetComponents(*this)` in the other, and then resets its gas indices. I want one helper on `Phase`, next to `forgetComponents`. It takes the phase, a name for the message and the count. It reports the refusal and returns false, or it calls `forgetComponents` and returns true. I am not putting this in a shared base method, because each class still resets its own fields afterwards, such as `iH2O`, `iGas`, `iNaCl`, `numberOfGases` and the vapour model.

The label stays per caller. `SolubilityModel` passes `modelName`, falling back to "Solubility model" when it is empty, and `HenPitSet` passes "HenPitSet", so the messages keep their current wording. The helper needs a declaration in the header. Tests should check that a count of 0 or a negative count, given after a first set-up, sets `error`, leaves `nc` and the components unchanged, and prints the message. A valid count given again should start from no leftover gas.